The listing option's target is written as `="<path>"` with the path pasted raw between the quotes. If the listing folder or the file's name contains a double quote, or the path ends in a backslash, the tool's command line no longer splits back into that path. Listing names should come through whole, quoted in the same way the GNU ld line already quotes its object names.

`ListingTarget` builds the path from `CommandPath(folder)` (only when `withFolder` is true) plus `ArmNodeFileName(c, "lst")`. It then wraps the result in literal quotes with no escaping, so a `"` inside the name ends the argument early. `MakeGnuLdCommand` already handles this for objects inline. A name that is non-empty, has no `"` and does not end in `\` gets bare quotes. Anything else goes to `QuoteCommandLineArg`. Rather than copy that logic into the listing code, I want one helper next to `NotAnOption` and `QuoteIfBlank` that both places call. It keeps the fast path for plain names and otherwise defers to `QuoteCommandLineArg`. If that result does not start with a quote, the helper wraps it, so the path is always quoted.

With that, this file probably no longer needs the command_line_split include, though I should check that nothing else here uses it. The `=` prefix on the listing target stays. Tests should check that the command line splits back into the exact path in three cases. The first is a listing name or LSTDIR containing `"`. The second is a path ending in a backslash. The third is a linker object that starts with `-` and also contains a quote. An empty path is worth one case too.